The headless display copies the whole primary surface into the captured frame on every present. That copy is a real cost in frame benchmarks and headless runs. Presenting should stop costing a copy of its own. What tests read back as the last presented frame must stay exactly what was shown. This must hold when the primary is drawn over afterwards without a new present, and after the surfaces are released.

Today HeadlessPresent allocates lastFrame if needed, fills in width, height, layout, full-screen flag and presentNumber, then copies every row out of the primary by pitch. That work happens on each present even though nothing reads most of those frames. I want to defer it. The present would only remember the pixel pointer, geometry and present number. The rows would be copied when LastPresentedFrame is read, or just before the primary's memory changes while that pointer is still pending. The second trigger is the subtle one. Probably the surface has to call a hook when it is locked for writing or released, passing its pixels. The hook copies only if the pointer matches the pending one. Whether every write and release path reaches that hook still needs a look. ResetDisplayState must clear the pending state, or a stale pointer would survive into the next test.

The test should pin down the deferred copy's behaviour in both windowed and full-screen modes. After a present, locking the primary and writing over it must leave the read-back frame equal to the picture as presented. After a second present followed by releasing the surfaces, the frame must be the new picture with presentNumber 2, so the copy taken before release outlives the surfaces.